Several `sendMessage` delegate calls in the document controller run past the project's line-length limit. Other sources across the codebase have the same overflow, from other long calls and expressions. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behavior.

In `MuDocumentController`, the methods `openFileWithPath`, `cloudFileWithToolView` and `collectPDFFileWithToolView` each forward to the delegate through a single long `sendMessage` call. That call takes the delegate, a `MuToolViewDegate::Message` value, a member-function pointer and the arguments. The combination of qualified enum names and member pointers pushes these lines past the column limit that the rest of the code seems to follow. The same pattern shows up in the tool view, the tab view, the main window controller and the page-layout math, so this is a formatting sweep and not a logic fix.

I'll break each call after the widest argument that still fits and align the continuation under the opening parenthesis, the way a formatter would. Where the enum and member pointer together are too long, the member pointer moves down with the trailing arguments. Argument order and values stay exactly as they are, so behavior is unchanged. No test is needed beyond the build still compiling and the formatting check passing.